lumhost's DSP-run header does several unrelated jobs. It declares the run itself, the error type for bad user input, and the text parsing of pin settings and of float, int and bool values. Every command pulls all of this in through the run header, even though these pieces have nothing to do with running a module. The sample-rate and block-size limits also have no single check that gives one message. I want the run header to describe only the run, and to offer those two range checks in lumhost's own words, so that command-line validation can reject bad values early and consistently.

Today the run header defines UsageError as a std::runtime_error subclass, documented as one line with exit code 2. Next to it sit PinSetting, parsePinSetting, parsePinSettings, describeRun, and parseFloat, parseInt and parseBool, whose implementation branches on __EMSCRIPTEN__ because that library lacks a floating-point from_chars. RunLimits holds kMinSampleRate, kMaxSampleRate and kMaxBlockSize, but nothing in the header checks a value against them. The commands are moving to CLI11 and each will own its options. They need one shared error type for bad input, one that does not live in the run header, and they need range checks they can hand to a validator.

I plan to take the error type out of this header and use UserError from the host's own user_error header, which the commands header also includes. Every "Throws UsageError" comment on the constructor, requireInputChannels and change becomes "Throws UserError", and inputPin throws UserError for an unknown pin or an output. The parsing helpers move out too. The implementation will include a text header in place of cerrno, charconv and cstdlib. PinSetting is still used by the constructor and change, so it must now come from one of the included headers, probably the text or pin-value header. I need to confirm that before building. Taking out the stdexcept include is correct once nothing here derives from runtime_error.

I am adding requireSampleRate and requireBlockSize next to RunLimits, rather than writing the comparisons inline in each command. A validator built with checkedBy can call them, and so can the run itself, so the limits and the wording live in one place. The sample rate is accepted from kMinSampleRate to kMaxSampleRate inclusive. The block size is accepted from 1 to kMaxBlockSize inclusive. The messages name the value and the bounds, for example "block size N is outside 1 to 8192". The render length is not a validator, because with --in the length comes from the file.

Every caller of the moved parsers and of UsageError needs its includes and names updated, and the top-level catch must map UserError to its exit code. Tests should cover each bound on both sides: 999, 1000, 768000 and 768001 for the rate, and 0, 1, 8192 and 8193 for the block size. They should check the exact message text. They should also confirm that an unknown pin or an output pin still raises the user error with its one-line message.